When a tool joins the live session while a different tool that is not a live-session listener holds the ECU link, the joiner gets no notice and just sits silent. It should be told that it is waiting, and told which tool holds the link, so it can show why nothing arrives.

Today LiveSession::join checks that the owner is not null and not already listening. It registers the frame listener with tap_ if there is one, appends the listener to listeners_, and calls link_.acquire only when this is the first listener. If the link is already held by some other tool that never joined the session, that acquire won't hand over the link right away. The joiner then has no way to learn why frames don't come. I'll add an optional waiting callback to Listener that takes the holder's name.

After the push_back and the acquire, I'll check link_.holder(). I call the callback only if the holder exists, is not the owner, and is not itself a listener. A holder that is a listener is already streaming, so that joiner is fine. I copy the callback before moving the listener into the vector, because reading it afterwards would touch a moved-from object. DriveLogger's brace initialiser gets an extra empty entry for the new field. Tests should cover these cases: the callback fires with holderName() when a non-listener holds the link, and it stays silent when the owner or another listener holds it, or when nothing does.